The main window always opens at a fixed 1280×800 size, regardless of the user's screen or how they last left it. It should come back where the user left it: same position, same size and maximised state. It should also fit smaller screens on the first run.

Right now the TfrmMain constructor just calls resize(1280, 800) after wiring up activation handling. Nothing records where the window was when it closed, so every start throws away the user's layout. On a small display the window can also overflow the screen. I want one shared helper in the widgets layer, KeepWindowPlacement, that takes the window and a storage key. It saves the geometry and maximised state and restores them. The alternative is ad hoc saveGeometry/restoreGeometry calls in this form's show and close handlers. A helper means other forms can reuse the same behaviour.

The constructor keeps a resize as the fallback size for a first run with nothing stored. I'm making it smaller, 1024×700, so it fits more screens. The key follows a registry-style path, "\Software\Belmisk\frmMain", which probably matches how settings are stored elsewhere. I should check how the helper reads that path.

Edge cases a test should pin down:
- With no saved placement, the window opens at the default size.
- After it is moved, resized or maximised and then closed, it reopens the same way.
- A saved position that is now off-screen, for example after a monitor is removed, is pulled back onto a visible screen.